When two program windows run in the same working directory, both use the same fixed-name working files, such as the temporary bitmap and the temporary wave. One window can overwrite or delete the other's files. Both windows should stay usable, each with working files of its own, and a window that is second in a directory should still work rather than clash with the first.

Today FormCreate builds State.TempBitmapPath by joining State.WorkDir with TempBitmapName. At startup it also removes the temp wave in State.WorkDir, on the assumption that an earlier run left it there. If a second window starts in that directory, it deletes the first window's wave and shares its bitmap path. FormClose then removes a bitmap that may belong to the other window. The fix is to take the directory's WorkDirLock in a new ClaimWorkingFiles step. When the lock is busy, the window works in a private QTemporaryDir under the system temp path, and filesDir_ records which folder is in use. I keep State.WorkDir for the current directory and the file dialogs. Only the working files move, so the person's folder stays what it was. A unique name per window, such as one with a PID suffix, would also avoid the clash. I prefer the lock, because the fixed names in the working directory then keep meaning exactly one owner, and the startup cleanup of a stale wave stays valid there. If the private folder cannot be made, creation fails with a message that names the directory. On close the private folder is removed as well.

The header gains the lock and the temp-dir members, the filesDir_ string, and a public WorkingFilesDir accessor so other code and tests can find the files. The passFailed_ and untakenName_ members, and ShowSavedName, ride along with related fixes in the same file. Tests should pin down two things: a second form in the same directory gets a different WorkingFilesDir, and its startup does not remove the first form's wave file.